Each phrase importer builds its own INSERT into TypeText and fills the lowercase shadow columns (StrLower, LabelLower, KeyLower) by hand. The column lists already differ between importers; the INI section form, for one, never sets Html. In the plain-text import, a write the file refuses is not checked, so the loop keeps reading and reporting progress. Imports should store phrases through one shared path, so the shadow columns are always kept the same way. An import should stop at the first refused write, and nothing from a refused batch should be left behind.

Today importTxt builds a PhraseInserter around a nine-column INSERT and returns early through finish(report) if the statement isn't ready. For each record it binds Str, Labels and KeyWord, then lowercased copies of each, a constant empty Html, and Rating and Frequency parsed in base 10. It calls exec() without looking at the result. So the shadow-column rule is copied in every importer, and a failed row doesn't stop the loop. The INI importers repeat the same pattern with slightly different column sets.

I'll change the inserter so it takes a phrase value: str, labels, keyWord, rating and frequency. Its add() returns whether the write succeeded, and the store works out the lowercase columns itself. Then importTxt only fills those five fields and breaks when add() fails, and the early isReady() return goes away. I'd rather not keep a shared helper that still binds raw query positions. Every caller would still have to know the column order, and the store could not own the shadow columns.

The null-to-empty rule for missing fields stays in text(), and its comment moves above the function. Rating and frequency still turn into 0 when a field doesn't parse. One thing to check is what Html ends up as now that this importer stops binding '' for it; the store's insert should keep it non-NULL. The INI section and row readers need the same rework: the section reader's insertPending lambda has to record failure so its read loop stops. Tests should cover three things. Writes fill the shadow columns correctly. A locked file makes every write report failure. A refused batch takes back all of its rows, which I expect the inserter's finish(report) to still handle after the loop.